The cache of void-filled HGT and DTED tiles can hand back stale samples when a file is replaced by another of the same length whose modification time did not change, for example a copy that keeps the old time. Such a replaced file should be noticed and re-read, so elevations always come from the file actually on disk.

Today Filled keys each cached copy on the path, the file's length and the modification time that ModificationTime gets from stat. A file swapped in by rename, or copied with its time preserved, can match on all three, so the old filled samples are served for new data. I want the key to carry the inode and the change time as well. The change time is set by the system and cannot be set back by the copy tool, and an inode usually differs when the file is replaced by rename. I'll bundle these values into one comparable stamp, take its inode and times from a single stat, and use it both when matching and when storing an entry, instead of adding more separate fields to FilledTile.

If stat fails, the stamp keeps its length and leaves the other fields at -1. It still compares equal to another failed stat of the same file, so behaviour stays close to the old -1 mtime case. The header comment for FilledHgtSamples and FilledDtedSamples has to name the new criteria. A test should replace a cached tile with different data of the same length and the same modification time, for example by renaming a copied file over it, and check that the next call returns the new samples.